The wave screen effect first clears the whole 640×480 frame to the clear colour and only then draws the shifted lines. Under Direct3D that clear is wasted work: the wave could be drawn in a single pass that writes every pixel itself. I want the wave to cost one pass on Direct3D. The result must look the same, with the clear colour wherever no line lands, on both the Direct3D and the DirectDraw paths.

Today `Wave` calls `TakeAndClear`, which takes the frame and then fills all 640×480 with colour 16 before `LookWaveBlt` draws the rows or columns back. On Direct3D, `DDWaveBltD3D` can instead be given a fill colour and cover every target pixel itself. That includes the gaps left where a line moves away and anything beyond the source in a wider target. So in `Wave` I call `LookTakeFrame` directly and move the clear into `LookWaveBlt`. That way it runs only when the Direct3D pass is not used or fails. I add a comment saying why the wave skips the common helper.

Since the colour 16 now has to be passed to the Direct3D pass as RGB through `PalNumToRGB`, I give it a name, `kLookClearColour`. I use that name in `CopyAndClear` and `TakeAndClear` too, so the three places cannot drift apart. The header comment on `LookWaveBlt` should now say that the whole frame is written. The slide, shake and split effects keep their clear.

The test should call the one-pass wave on a target pre-filled with another colour, with rows shifted right and left. It should check that the gaps and the area past the source's width come out in the fill colour. It should run with a target as wide as the source and with a wider one.